Our two pointer guards, the busy hourglass one for long steps and the normal arrow one shown while a message waits in the middle of such a step, are near-identical copies. Each sets an override cursor, restores it on destruction and forbids copying. Any fix to one has to be made twice, and any further shape means a third copy. I want the duplication gone. The existing guards should behave exactly as they do now for their callers.

Today BusyPointer and NormalPointer each call QApplication::setOverrideCursor in their constructor, with Qt::WaitCursor and Qt::ArrowCursor respectively. Each calls restoreOverrideCursor in its destructor and deletes its copy constructor and copy assignment. The only difference is the shape. I'll pull the shared part into one RAII class, OverridePointer. It takes a Qt::CursorShape, is explicit so a shape never converts into a guard by accident, and stays non-copyable. BusyPointer and NormalPointer then become thin subclasses whose default constructors pass their shape. Callers keep writing the same declarations, so nothing else in the project should need touching. I'll still check for anything that relied on these being unrelated types. A free helper or a template on the shape would also work. A plain base class is simpler, and it lets a caller that needs some other shape use OverridePointer directly.

The destructor doesn't need to be virtual. Nobody deletes these through a base pointer; they are stack guards. Since copying is deleted in the base, the derived classes are non-copyable too. Qt keeps override cursors on a stack, so nesting still works as before: a NormalPointer inside a BusyPointer shows the arrow, then the hourglass again when it ends. A test should pin that: after constructing each guard, QApplication::overrideCursor() has the expected shape, nested guards restore in order, and after the last one goes out of scope no override cursor remains.